The HTTP client can still be built without the shared root stores. A caller that forgets to pass them silently makes the client re-read the whole PEM bundle itself, which costs time on each build. Every client should be forced to use the shared stores. Curl's process-wide setup should also be released when the stores go away instead of staying alive forever.

Today `HttpClientConfig` carries an optional `RootStores* roots`. `CurlHttpClient` uses `roots->store(ca_pem)` when that pointer is set and falls back to `read_roots(ca_pem)` when it is null. Nothing makes a caller set it, so a caller can quietly slip back to re-reading the bundle. Curl is initialised through a `call_once` and is never cleaned up. I am making the stores a required `RootStores&` argument to `make_http_client`. A reference cannot be null, so the compiler catches any caller that leaves it out. That works better than checking the pointer at run time. I am also dropping the field from the config. The header comment will say the stores must outlive the client.

Since every client now comes from a `RootStores`, I can tie `curl_global_init` to its constructor and `curl_global_cleanup` to its destructor. Curl counts these calls, so several `RootStores` objects each take and give back one share. In this file, `transfer_client_config` stops setting `roots`, and `build_transfer_client` passes `app.services.roots`. The API client builder and the test fixture change the same way. Other callers of `make_http_client` probably need the same edit, and the build will point them out. A test should check that clients built from one `RootStores` get the same store for the same PEM, and that a client still connects over TLS using `ca_pem`.